The shared test-support source that every core test links is longer and more roundabout than its job needs. It detects AddressSanitizer through a file-wide macro, converts the isolated config and runtime paths to local 8-bit and back before creating them, and spells simple corpus lookups out with early returns. The header comments over these helpers have also grown wordy. I want the file and its header tightened so the helpers read at a glance. Tests must still get a private XDG config and runtime folder, US locale, the same corpus lookup, and timing budgets only in optimized, unsanitized builds.

Today isolateEnvironment sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds two paths under a static QTemporaryDir with QDir(home.path()).filePath. It stores them as local 8-bit byte arrays, converts them back to QString for mkpath and setPermissions, and hands the byte arrays to qputenv. The runtime folder is restricted to owner read, write and execute, and the locale is pinned to English/United States. corpusDir prefers MORTARIX_CORPUS over MORTARIX_DEFAULT_CORPUS and returns empty unless the result is an existing directory. corpusRtfFiles lists *.rtf files in the corpus's rtf subfolder. timingsApply returns true only when NDEBUG is defined and a file-scope MORTARIX_TEST_ASAN macro is not.

Nothing here is broken; the issue is weight. The byte-array round trip exists only because qputenv wants bytes. If I keep the paths as QString from QTemporaryDir::filePath and convert once at the qputenv calls, the mkpath and permission calls take them directly, and the folders, permissions and variables stay the same. The two early-return helpers collapse into conditional expressions with the same results. corpusDir still yields the path only when it is non-empty and a directory. corpusRtfFiles still yields an empty list without a corpus.

For the sanitizer check, the file-wide macro serves only timingsApply, so I fold the detection into that function. A nested __has_feature(address_sanitizer) block returns false first for clang. The remaining test uses NDEBUG and GCC's __SANITIZE_ADDRESS__ directly. The __has_feature check must stay inside an #if defined(__has_feature) guard, or compilers without it fail to preprocess. The early return leaves an unreachable tail under clang's ASan, which is harmless.

Dropping the QFileInfo include is fine only if QFileInfo still arrives some other way. corpusDir uses it, and it probably comes in through QDir, but I should confirm the file still builds. In corpusRtfFiles I'm shortening the entryList call, and that touches the sort argument. The header comment says the files are listed by name. I need to check that the result is still in name order, and whether any data-driven test depends on that order for stable row names. The header comments get trimmed to match: one line for isolateEnvironment, one shared line over corpusDir and corpusRtfFiles, and a shorter line for timingsApply.

There is no behaviour to add, so tests should pin down what must not move. After isolateEnvironment, XDG_CONFIG_HOME and XDG_RUNTIME_DIR should name existing folders under one temporary root, with the runtime folder owner-only. The default locale should be en_US. With neither corpus variable set, or pointing at a non-directory, corpusDir and corpusRtfFiles should return empty. Any corpus-driven tests should still find the same files, and in the same order if they rely on it.